TNoticeTable's signals use mixed naming. Some are lower camel case (rowsReset, stateChanged, fieldChanged) and others are capitalised (CurrentRowChanged, RowChanged, RowPosted, RowDeleted, EditCancelled, RowInserted, RowRemoved). The signals should follow the lower camel case Qt convention throughout, so that every connecting site reads the same way.

The record binding connects to the table's rowsReset, stateChanged, CurrentRowChanged and RowChanged. The RowChanged connection goes to a lambda that refreshes the editors only when the changed row is the current one. The table itself emits a mix of styles. The capitalised names look like a leftover of the design's event naming rather than anything deliberate. I am renaming the table's signals to lower camel case (currentRowChanged, rowChanged, rowPosted, rowDeleted, editCancelled, rowInserted, rowRemoved) in the header and at the emit sites. In this binding, that means switching the two capitalised connections to the new names. The behaviour stays identical, including the current-row check in the lambda.

I am not keeping the old names as aliases, because a duplicate signal would double-fire any slot connected to both. Every connect that uses member-pointer syntax will fail to compile until it is updated, which makes leftovers easy to find. String-based SIGNAL() connections would only fail at run time, so I still need to search for those. No test change is needed beyond building cleanly and confirming that the editors still refresh when the current row changes.